Several test files each open their own loopback TCP listener with the same lines: create a socket, bind to an ephemeral port, listen, read back the port. The connection test, the FTP data peer and the script server all repeat this, and the copies differ in how they handle failure, sometimes leaving the socket open. One shared test helper should be used instead, including for a listener on a loopback address other than 127.0.0.1. Alongside this, drop a few test cases that are redundant or brittle.

Right now the zero-padded dotted-decimal connection test sets up its listener on 127.0.0.10 by hand. It fills a sockaddr_in, binds, listens, calls getsockname and then uses ntohs on the port. The FTP DataPeer and scriptServerStart carry nearly the same code for INADDR_LOOPBACK. The script server closes the socket when something fails. The data peer returns false with the socket still set, and the connection test ignores what getsockname returns. The peers support already has freeTcpPort, which binds, reads the port and closes the socket. That makes it the natural place for one listening helper that returns the open socket and gives the port through an out parameter. freeTcpPort can then sit on top of it.

The helper needs a host argument that defaults to loopback, so this test can still ask for 0x7F00000A. Because other code depends on it, it has to close the socket on any failure and return -1, and callers only check for a negative result. With that in place this file no longer needs arpa/inet.h and netinet/in.h. It still needs sys/socket.h and unistd.h for close.

I'm also removing the FailureTexts case here. It pins Winsock-style numbers to exact strings, which probably belongs in a lower-level test, if anywhere. In other files the same cleanup trims some fragile or overlapping cases. The test itself should still show that "127.000.0.010" reaches the listener on the decimal address: the connect returns 0 and no messages appear.